The CV page (CV list, boxes, address box) belongs to cvdesk only. sounddesk's CV tab needs the same page, but the page class also carries cvdesk's File-menu CV import and export, the clipboard export window and the pop-up paste. Those commands depend on cvdesk's own state: its last CV folder, its export window and its GUI-file import. So the page cannot be shared as it is. The page should work in both programs without depending on cvdesk. cvdesk's import, export, clipboard export and paste must behave exactly as they do now.

Today Cv_Page has mnu_export_cv_Click, mnu_import_cv_Click, mnu_export_cv_clip_Click, mnu_pop_CV_clipboard_Click and mnu_pop_CV_clipboard_paste_Click as members, plus private Import_Finish and Report_Skipped. The export and import commands remember the folder in cvdesk::ctx().LastCvdir. The clipboard export opens cvdesk::ctx().Frm_Export_CVs. The "KGF" branch hands off to Import_GUI_File. Nothing in the page class itself needs these. It is just where the commands live, and it is why the class cannot move to the common UI code that sounddesk also builds.

The page header is moving to the common windows folder and gains hand-overs for the rules where the two programs differ, such as Set_Lok_Adresse and Update_Busy. I could treat the file commands the same way, with one hook per command on the page. But these are whole commands that only cvdesk has. sounddesk declares its own mnu_pop_CV_clipboard_Click, paste and cmd_exp_Click on its Frm_Main. Hooks for them would put cvdesk's concerns back into the shared class under another name. So I keep the commands in this cvdesk file and turn them into free functions in a cvpage namespace that take the page by reference. A small header declares them, so the page's include paths in this file move to the common folder.

Import_Finish and Report_Skipped become file-local statics. mnu_import_cv_Click calls Import_Finish, and Import_Finish calls Report_Skipped, above their definitions, so both need forward declarations at the top of the namespace. Everything the commands use from the page goes through the reference: page.CVListObj, page.Update_txt_adr and page.Update_Decodertyp_Menu. I need to confirm these are reachable from outside the class in the common header and not in a private section. Update_Caption, SetCVWithUndo and the dialogs stay free calls and behave as before.

Behaviour must not shift at the edges. A cancelled or empty file dialog still returns before anything is touched. A refused KSJ import still shows its message together with the path and stops. The decoder-type menu still refreshes only when the read succeeded and the hook is set. The KGF branch still returns without Import_Finish, so the caption and the skipped report stay with that import. Report_Skipped stays silent for zero or negative counts. A paste with an empty clipboard does nothing. mnu_export_cv_clip_Click does not use its page argument. I keep the argument anyway so all the commands have one shape, though it may draw an unused-parameter warning.

The callers change along with this. Attach_CV_Page's Import_CVs, Export_CVs, Export_CVs_Clip and Paste_CVs hooks call the cvpage functions with the page they already receive. The pop-up menu entry for clipboard export also needs checking. If the page's own code connected mnu_pop_CV entries to the old members, that wiring has to move to cvdesk's attach code, because the shared page can no longer name these functions. sounddesk then wires its own handlers instead.

A test should pin down the following. An import that skips lines reports the count in place of %1 and redraws the list and the address box. The caption then shows the imported path. LastCvdir follows the chosen file on both import and export. A paste of several "n;v"-style pairs sets each CV through the undo path, redraws the list and reports skipped lines. Each Frm_Main hook still reaches its command when a page is attached.